A failed forecast fetch today carries only an error string, so the gateway cannot tell a dead or slow service from a rate limit or a request the service rejected. To switch to a fallback forecast source sensibly, and to know when to ask the first one again, each failure needs to say which kind it is and, for rate limits, when the source reopens.

ForecastFetch now holds an optional Forecast and a QString error, and nothing else. A wrapper that chooses between two sources cannot act on free text, and it needs to treat the failures differently. An unreachable source, a timeout, a 5xx or an unreadable reply should send the request to the other source. A rate limit should do the same, and if the source says when it takes requests again, that time is the obvious moment to try it again. A 4xx is the source answering that this particular request is wrong, so asking another source is probably pointless. I'm adding a Failure enum with Unavailable, RateLimited and Rejected, plus a closedUntil QDateTime that is only meaningful for RateLimited.

Unavailable is the default, so a source that cannot classify its failure, such as the demo source, keeps compiling and counts as down. That is the cautious choice. closedUntil stays a null QDateTime when the source gives no time, and callers must check isValid() before using it. The error text stays as it is for logs.

OpenMeteoSource still needs to be looked at. It probably has to map UpstreamReply outcomes onto these kinds and copy a retry time into closedUntil. Tests should check that classification: a 429 or a back-off still in force becomes RateLimited with a time when one is known, a 4xx becomes Rejected, and a timeout becomes Unavailable.